The evaluation tool's per-take line for the key and time-signature check prints the detected key's evidence but nothing about how the time signature was chosen. When a take's signature or bar phase comes out wrong, I can't see why from the report. I want that evidence printed next to the key evidence on the same line.

In main, the branch that scores key and metre prints one line per take and then moves on to the next. The line holds the take kind, name, true and found key, the MIREX score, the found and true signature, and the true and found bar index. Its last field is a.raw["key"]["evidence"] dumped as JSON. Right now the settle_bar_phase threshold is being tuned: it becomes looser for a solo line than for a line over an accompaniment. The key-home candidate list is being changed as well. To judge the effect per take I need the tempo side's reasoning beside the key's. Probably a.raw["tempo"]["time_sig_evidence"] holds it, but I should confirm the analyser fills that field.

I'll add one more %s at the end of the format string and pass that field's dump(). The print is for diagnosis only, so appending to the same line keeps each take's row easy to grep. If the field is absent, json probably dumps it as null and doesn't abort. That is worth a quick check, since operator[] on a const json with a missing key can assert. Nothing else uses this output, so no test needs to change.